The compressor handles Yaz0 and Yay0 but cannot write MIO0, the Yay0-like format whose copies always take two bytes and never have the extended third length byte. Users who need MIO0 output have to turn to other tools. The optimal parser is the main gap: it assumes copies run from three bytes up to the longest match, with a three-byte long form above the short limit. MIO0 should get the same smallest-output parse as the other formats, with its copies capped at what a two-byte link can hold.

Today `choose_best` works from the end of the data towards the start. At each position it weighs a literal against two kinds of copy. Short copies run from `kMinCopy` up to `kMaxShort`. Long copies start at `kLongBias` and run up to the longest match. Each kind feeds a falling sliding-window minimum over the costs of the positions it can reach. Both bounds are hard-coded constants, so the parse always assumes Yay0/Yaz0 copy costs. For MIO0 it would pick copies longer than a link can express.

I pass the short limit in as `max_short` along with a `long_copies` flag, and leave the window machinery alone. Long copies now start at max_short + 1, which equals `kLongBias` when max_short is `kMaxShort`, so Yaz0 and Yay0 behave exactly as before. With `long_copies` false, the long end is set to pos + max_short. That leaves it below its first reachable position, so the long window never gets an entry. Short copies are already clamped to max_short, so a longest match beyond the limit simply yields a maximal short copy. I prefer this to truncating `longest.length` before the call, because the same clamping carries through to the cost model.

The caller also has to change. `ParseSize` must take its short limit from the format, since MIO0 copies above 17 bytes still cost two. The writer must emit MIO0 links and signature and never push a chunk byte for long lengths. The decoder needs its own layout. Tests should compare the parse size against the exhaustive smallest-size search for MIO0, with copies capped at 18 and every link two bytes. They should also round-trip MIO0 output through the decoder and confirm Yaz0/Yay0 sizes are unchanged.